The ARDL menu is getting a forecast choice that has to store fitted values and forecasts as temporary variables. The existing way of making such variables can produce names longer than 14 characters and does not check its inputs. New temporaries need valid, free names, must respect the variable limit, and must be deleted with the request.

Right now the core picks a free name for a shifted-lag temporary with a private helper, `free_name`. It tries the plain name first, then appends 2, 3, … directly. It stops once a candidate is longer than `limits::kNameWidth` or the suffix reaches 1000. The road ARDL code has its own `add_temporary` with separate rules. It appends "_" and a suffix with no bound and no width check. It only compares `nvars` with `max_vars` and never checks that `values` covers NOBS. It also cuts the description at a literal 80. The new forecast path, and probably the dynamic-forecast code, needs the same service, so a third copy would be wrong.

I'll make the name search public and give it a separator parameter. `free_name` keeps the empty separator, so shifted names stay as they are. Temporaries use "_", so a name that ends in a lag number stays readable. The core function takes a `max_vars` cap, bounded by the global one, so callers can keep room free. It returns 0 and creates nothing when the cap is reached, when no free name fits, or when `values` is shorter than NOBS. It truncates the description to `kDescWidth`, then registers the variable so the owner's scope deletes it. The road wrapper just forwards to it. Tests should check that shifted names come out unchanged, the "_2" suffix, an empty result when the name is near the width limit, that a refusal leaves `nvars` untouched, and that deleting temporaries removes the new variable.